When several workbooks are merged into one, a source workbook that has no style sheet of its own ends up looking wrong. Its cells carry no format, so in the merged file they take whatever the merged workbook's first cell format is, which normally comes from the first source and may use a quite different font, such as Arial. Excel shows a workbook without a style sheet in its built-in default look: Calibri 11, no fill, no border. After merging, such a workbook's cells should look as they did in Excel before.

Today `addSource` reads the styles part when it exists and otherwise hands `FStyles.add` an empty string. An empty style sheet gives a placement with nothing in `cellXf`. Its `map` then sends every index to 0, the merged workbook's first cell format. That format is the first source's default, not Excel's. A workbook with no style sheet therefore inherits another workbook's default font, and the sheet rewriter has no distinct format it could point those cells at.

I want the missing style sheet to mean exactly what Excel takes it to mean. The simplest way is to supply the default style sheet as text and send it through the same `FStyles.add` path as any real one. I considered special-casing a missing sheet in `TWorkbookStyles` or in the rewriter, but feeding a real default means fonts, fills, borders, the named-style format and the "Normal" cell style are placed, and all but the named-style format deduplicated, by code that already handles them. A special case would need to rebuild all of that. The default holds one font (Calibri, size 11, family 2), the two required fills (none and gray125), one empty border, one style format, one cell format and the Normal style. None of its cell formats is a date, so no date shifting can be triggered by it, and that matches the present behaviour, where an empty `dateXf` already never shifts. The same fallback also covers a styles part that the relationships name but that is absent from the archive, because the condition checks `src.zip.has` too.

This only pays off together with the rewriter change I am making alongside it. A cell with no `s` attribute must be given one whenever the workbook's format 0 maps to a different merged index. Otherwise the cell still falls to merged format 0. Probably Normal is deduplicated by name in `cellStyles`, and that deserves a look, so I also stop deduplicating `cellStyleXfs` by content.

A test should merge a book without a style sheet after one whose default font is something else, and check that the former's unformatted cells come out in Calibri while the latter's keep their own font.